Label printing today only understands sheet stock: catalogue parts and custom grids. People with label printers that feed from a roll cannot describe their stock. They need to name a roll by its width in millimetres, optionally with a fixed label length. A roll without a length should give one label per page, each only as long as its content needs. A malformed or out-of-range roll should be refused with a clear message that gives the accepted limits.

Right now the stock is either a catalogue part or a custom grid. `customStock` builds a `LabelStock` from a parsed grid, and `stockForSheet` checks for a grid before looking the name up in the catalogue. Neither path can describe a roll: a single label across the width, with either a fixed length or a length that is not known until the QSOs are drawn. I need a sheet notation, "roll:WIDTH" or "roll:WIDTHxLENGTH", that maps to a `LabelStock` the renderer can already place.

`isRoll` matches the prefix without regard to case and needs something after it. `rollStock` trims and upper-cases the size, then splits it at 'X'. Each part must pass `text::wholeNumber`. The width must lie within kMinRollWidth..kMaxRollWidth, and the length, when given, within kMinRollLength..kMaxRollLength. A failure throws GridError with the new RollShape problem, carrying the four limits and the text as written. `stockForSheet` turns that into a problem, just as it does for grids. The part name is rebuilt in canonical form, with no decimals on whole numbers and one decimal otherwise. Paper and label share one size, with one 1×1 layout. For a growing roll I set `grows` and use the width as a first-guess height, because the renderer (`sizeRoll`, `rollLabel`, `pageHeight`) works out the real length. I reuse a single layout rather than adding a new stock kind, so the placement code stays unchanged.

Tests should pin down several things. "roll:62" grows and "roll:62x29" does not. Case and spaces are accepted. Bad inputs are refused: "roll:", "roll:abc", "roll:62x", a width outside 12–320, and a length outside 10–2000. The refusal must carry the RollShape arguments.